The map viewer has hand, zoom and ruler tools, but no way to point at something on the map and find out what it is. The Informacja toolbar/menu action should become a working map tool. A left or right click on the map should ask what is under the pointer, with the right click offering a menu of matches. The click should leave the view where it is, and the tool should have its own cursor.

Today MapController::Press hands the press to navigator_.Press and applies the resulting PressEffect. It emits nothing about what was clicked, and SetTool only knows cursors for None, Hand, Zoom and Ruler. The navigator is gaining an Identify tool. On a press with that tool it returns an effect with identify set and does not redraw or move the view. Edge-band presses still scroll and keep identify false. So the controller has to keep the effect in a local variable instead of passing it straight to Apply. After applying it, the controller emits identify with the press pixel and whether the right button was used, so the form can show a menu for a right click. I skip the middle button, which I leave to navigation.

SetTool needs an Identify case that sets CursorTable::kIdentify, the arrow with an "i" badge whose hotspot sits at the tip. Tests should pin down that identify presses leave the view untouched and arm nothing for release. They should also check that edge bands never identify and that the zoom tool never sets identify.